A message box shown on a real screen does not go away with its program. If the program is asked to end while a box waits, by SIGTERM or SIGHUP at the end of the session, it stays blocked in the box and does not end. If it is killed with SIGKILL, the box, and any process SDL started to show it, can stay on the screen with no program behind it. The box should close when its program ends. A box closed from outside should return the button set's close answer. Nothing of the box should outlive the program, with or without a window manager.

Today MessageBox shows the SDL box inside the calling process and can take an owner SDL_Window. The call blocks in SDL until a button is pressed or the box is closed, and while it waits nothing reacts to the end of the session. Only the crash box already runs in a process of its own: the program is started again with --kit-crash-box, and a constructor shows the box before main. That was done because a box inside the crashed process could wait forever on SDL's X connection lock.

The cause is that SDL's message box is one blocking call that cannot be interrupted. A SIGTERM or SIGHUP handler can set a flag, but the thread waiting in the box never looks at it. SIGKILL cannot be caught at all. SDL shows the box from a child it forks, and that child is not tied to the program's life, so it can be left behind.

I want to give every box the treatment the crash box has: a process of its own, the program started again, that the waiting thread watches. When the session ends (SIGTERM, SIGINT or SIGHUP), the display goes away or the program crashes, the thread ends the box process and returns the set's close answer. It also writes the text to standard error and the log, so the message is not lost. For SIGKILL, where no code of ours runs, the box process has to die with the thread that started it. I expect to use prctl's parent-death signal, which follows the thread that forked. That is also why a box should be started from the waiting thread itself. While the session is ending, no new box should appear. A box in another process cannot be owned by our window, so the owner parameter goes away and its callers need updating. Handling signals inside an SDL event loop in-process is not an option, because SDL gives no hook into its box loop.

Some smaller points come with this. The headless path decides whether to also write a line to the log by checking whether standard output is a regular file. When standard error is that same file, the line would appear twice, so that check should also compare the inode and device of standard error. The crash box constructor can probably be folded into the general box process.

The test has to use a real X server. When KIT_XVFB_FBDIR is unset, it runs itself again under Xvfb, once with a window manager and once without, because focus and closing behave differently. Under Xvfb it adopts orphans, so any grandchild SDL leaves behind becomes visible as our child. For each case it forks a program that unsets KIT_MESSAGEBOX_ANSWER, installs the end-session signals and exits with the result of a Yes/No question box. It waits up to 200 rounds of 50 ms for exactly one window with the box's title. It then either presses Return with xdotool or sends SIGTERM, SIGHUP or SIGKILL.

The expected results are these. Return gives IDYES. SIGTERM and SIGHUP give IDNO, the close answer of a Yes/No set. SIGKILL ends the program by that signal. A program still running after 1000 polls of 10 ms is killed and reported as waiting for its box. Afterwards, within 100 rounds of 20 ms, no window with that title and no child process may remain. Any leftover process is reported and killed, so one case cannot spoil the next. The test support needs helpers that list server windows by title and list our child processes.